Turning a year's facts into the year file's JSON and back, checking them, and splitting a fault's key path such as "jobs[1].pay[0].from" into steps all live inside the facts-editing widget code. Other code that wants this year-file round trip and fault placement has to drag in the widgets to get it. This logic should be usable on its own, while the editor keeps working exactly as it does today.

Today the editor header declares TFactPath, whose Of splits a path on '.', skipping empty parts. A part becomes Key plus Index only when '[' sits past position 0 and the part ends with ']'. Otherwise the whole part is the key with Index -1. In the widget source, YearJson builds a QJsonObject from sheets::YearFileBytes. ReadYearJson compacts the JSON, runs formats::ReadYearFacts, then current::CheckYear, and returns the path and text of the first fault. None of this needs a widget, but it sits among group boxes and delegates. So I move it into a shared year-model header that the editor includes, rather than copying it and keeping two parsers of the same path format.

The move must not change behaviour. The bracket rule, the skip of empty parts and the order of checks (read error first, then CheckYear) stay as they are. With the code gone, the widget source no longer needs JsonFile.h, YearFile.h or QJsonDocument, and I drop those includes. Because the editor header includes the new header, existing users of TFactPath should still build, but they need a check. Tests should pin down the behaviour of Of on "jobs[1].pay[0].from", on a part like "[0]" and on doubled dots. They should also cover a clean JSON round trip, and a reader error and a CheckYear fault each keeping their own path.